The GUI tests that drive the Open and Save As file dialogs sometimes fail on busy machines. A "file not found" message box appears because the picked file is looked for in the wrong folder. These tests should pick the intended file reliably, whatever the load.

Today most tests that answer a file dialog call selectFile with the full path and then accept the dialog. QFileDialog reads folder contents in the background. Under load, the name that selectFile puts in place can still be resolved against the folder shown before. The dialog then pops a "file not found" box, and the test hangs or fails. One handler already works around this by writing the path straight into the "fileNameEdit" line edit. That works because the full path typed into the name box is resolved on its own, without waiting on the model.

I want a single helper in the shared test header that does the same. It finds the "fileNameEdit" child, sets the whole path as its text, and falls back to selectFile if that child is missing, for example with a different dialog layout. Then it accepts, casting to QDialog just as the callers do now. The callers in the file-command and window tests switch to it. In the test that answers a message first, the accept has to follow the AnswerMessage setup. The handler that accepts through a queued invoke stays as it is. What the tests should show is that Open loads the chosen path and that Save As produces the upper-cased name.